Two kinds of Latin dating clause are misread today. In "anno eius septimo" after a named pope, the year belongs to his pontificate and not the common era. In "vicesima sexta, mensis octobris", a comma before "mensis" stops the day from being joined to the month. Both should give the day and month the source intends.

The first case is in ReignRule. It only treats the number that follows as a regnal year when a reign word or a reigning word is present. "anno eius septimo" has neither, so the "septimo" is probably taken as an ordinary year. The pope is named just before, so a possessive right after "anno" ("eius", "suo", "sui") should be enough to mark the reign as named. I check only the word right after "anno", not a wider window, so that a stray "eius" further on does not set it.

The second case is in DayOfMonthRule. It skips any count followed by a break. A comma between "sexta" and "mensis" is common, and it separates nothing. So I let the break pass only when the next word is literally "mensis" of Kind::Mensis; every other break still stops the phrase. The tests pin down both clauses. The first should give "19 Giugno" with no year. The second, "die vero sabbati vicesima sexta, mensis octobris, anno Domini MCCCCLIV", should give "26 Ottobre 1454".